The customer search cascade runs the same handful of statements on every keystroke, only with different values. On PostgreSQL each run currently goes through a one-shot parameterised execution, so the server parses and plans the statement again every time. For these search statements, planning costs more than running. Searches made over and over should pay the parse only once per session and settle on a reusable plan. They must behave exactly as before: same rows, same errors, same refusal outside a transaction. This has to hold across reconnects and when a table changes under a kept statement.

Today Run builds a Statement from the SQL and the QVariantHash, hands it to PQexecParams, checks the status, and turns the PGresult into a Result. Every call is a fresh unnamed statement. The server therefore parses and plans it with the given values every time. The search cascade fires a few such statements per keystroke, and their plans cost more than their execution, so that is where the time goes. What I want is a second entry point, RunKept, that prepares a statement once under a name with PQprepare and then only binds values with PQexecPrepared. The server then plans with the values a few times and switches to a generic plan when that costs no more. The driver gets a SelectKept that calls it. It wraps errors the same way the plain select does: Refused outside a transaction, DatabaseError inside one.

First I pull the shared bits out of Run: succeeded, failureOf, and resultOf, the row conversion. That way both paths report failures and build results identically. I have to load PQprepare, PQexecPrepared, PQresultErrorField, PQbackendPID and PQexec through the libpq table like the other functions.

The kept statements need bookkeeping per connection name. QSqlDatabase connections belong to the thread that made them, so a thread_local map keyed by db.connectionName() avoids locking. A connection reopened under the same name is a new session that holds none of the old statements. I record the PGconn pointer and the backend PID, and clear the map when either differs. The pointer alone could be reused after a reconnect. The key is the statement text plus its parameter type OIDs, because the same text with other types needs its own preparation. Names come from a process-wide atomic counter, so a name never refers to a different text than the session holds. To keep server memory bounded I cap the map at kKeptPerConnection (64). When it is full I DEALLOCATE everything and start over, which is simpler than LRU and fine for a small, stable cascade. forget issues DEALLOCATE only when the transaction status is idle or in a transaction. In a failed transaction it would just error. A session whose DEALLOCATE fails is going away anyway.

Stale statements are the tricky edge. SQLSTATE 26000 means the statement is not known in this session. 0A000 is what the server reports when a cached plan's result type changed because the table changed underneath. In either case I forget the statement, drop it from the map, and prepare again under a new name, but only once. I also retry only when the connection is idle. Inside a transaction the failure has already aborted it, and a silent retry would hide that from the caller, who must see the error.

Statements whose bytea values reach kPlanWithoutValuesFrom go straight to Run. They are picture uploads, not repeated searches, and holding them as prepared gains nothing. RunKept also calls readyConnection before doing anything, like Run, so connection failures surface the same way.

Tests should pin down several things. Repeated RunKept calls return the same rows as Run. A reconnect under the same connection name still works. Dropping or altering a column between runs recovers outside a transaction and raises the error inside one. Going past the cap keeps working. The cascade's reference test on PostgreSQL needs explicit ordering, because generic plans may return rows in a different order than the plan built for the values.